Each picture format's source file describes its own identity: its display name, file extensions, signatures and how to sniff its header. That knowledge is scattered, so adding or reviewing formats means visiting every file. Format files should only open readers, with identification kept together in one place.

For JPEG, jpegFormat currently returns a PictureFormat built from:
- the name "JPEG";
- the extensions jpg, jpeg, jpe and jfif;
- no signatures;
- recognisesJpeg, which checks that the header starts with FF D8;
- openWith<JpegReader>.

JpegReader keeps an empty constructor that takes a QIODevice only so that openWith can build it. I want this file to export just an opener, openJpegReader(QIODevice &), which returns a std::unique_ptr<FormatReader>. The empty constructor then goes away. The other formats change the same way, and their readers report sizes through claim() in their constructors.

The name, extensions and FF D8 test must move unchanged into the shared format table. I still need to find where that table lives and check that it keeps the order of recognisers. Order matters because the icon check explicitly leaves room for TGA, and SVG sniffing needs the device rather than the head.

A test should pin down the following:
- a file starting FF D8 is still detected as JPEG;
- jfif still maps to JPEG;
- the opener yields a working reader.